When a speck of lit scenery sits just beside a word in picture A, it widens A's word box and moves its corner. B's word is then laid only at places inside that box, so it never lines up with A's word. The printed differing share comes out far too high, and two pictures showing the same word look different. I want the comparison to allow a small misplacement of a couple of pixels around A's word box. It must still never read outside A's picture or outside the region the caller gave for A. The output line's format stays the same.

Today main finds A's word box wa and B's word box wb. It slides B's box over every top-left position from wa.x0 and wa.y0 while B still fits inside wa. When A's box is narrower or shorter than B's, it tries only the top-left corner or side. differing counts A as lit only where x <= wa.x1, y <= wa.y1 and litA holds. It never checks the lower bounds, because ax and ay never drop below wa.x0 and wa.y0.

The failure comes from the box itself. A speck bright enough to pass TEXT_LEVEL next to the word pulls wa.x0 or wa.y0 outward by a pixel or two. The real glyphs then start a little inside the box, and no position in the loop lines them up with B's glyphs. I need a small margin on every side of the search, so I'll add a named SLACK of 2 pixels. Each loop runs from wa.x0 - SLACK (and likewise for y) up to max(wa.x0, wa.x1 - wb.width() + 1) + SLACK. The max keeps the old single-position case when A's box is the smaller one, and it still gains the margin on both sides.

Once positions can fall left of or above wa, differing can no longer rely on wa alone. It would touch pixels with x below wa.x0, and near the picture's edge it could index off the picture entirely. I could keep clipping against wa on all four sides. But then lit pixels of A's word just outside a box displaced by the speck would read as unlit. That undoes part of the benefit. Instead I'll clip against the rectangle the caller passed for A in argv[2] to argv[5]. Its start is clamped at zero, and its end is clamped to a.width and a.height minus one. differing then tests all four bounds against that rectangle before calling litA. The parameter gets renamed to rectA to say what it means now, and the comments at the top of the file and above the loop change to describe the margin.

There are a few edge cases. The rectangle uses the raw atoi values for its far edge before the min, which is fine for non-negative inputs. A negative width would give an empty rectangle, so every pixel of A counts as unlit there. Positions at ax = -2 near the left edge must fall outside rectA, and the new lower-bound checks handle that. The argument parsing above this point still needs a look to confirm argv[2] to argv[5] are the same region the word search used. The printed sizes are still wa's and wb's, so callers see no format change.

A test should take a word image as B. For A, it should use the same word with a lit speck one or two pixels to its left or above, and expect a share near zero where it used to be high. It should also place A's word against the picture's top-left corner to check that no out-of-bounds read happens. Finally, it should confirm that an offset of three or more pixels is still not forgiven.